Text printed while no line is being read shares a row with whatever comes next. A pending reply such as {"packet":2} gets "got: hold" glued onto its row. Such printed text should end its own row, so later output starts on a fresh row and the screen stays readable.

Right now, when the line editor is not reading a line, printed text adds no line end. The test that expects this is still named PrintedTextAddsNoLineEndWhileNoLineIsRead. So the fed reply {"packet":2} and the later "got: hold" land on one row. The test even expects that joined row. The cause is that the output path only takes care of the row when a half-typed line is on screen. Otherwise it writes the text as it is and leaves the cursor mid-row.

The fix is for that path to finish the current row before the next message comes. I do not want to push a newline onto every caller's text. This fits the other change, where a progress bar's line must be ended with "\r\n" before warnings or an error. So I think the rule belongs in the shared printing code, not in each message. I rename the tmux test to PrintedTextEndsItsRowWhileNoLineIsRead. It should pin the rows as "> hold", "holding", "{\"packet\":2}", "got: hold", ">", with no extra blank row, and it should still check a clean exit status "0" after C-d.